The Tools menu's "Find Files or Folders..." entry does nothing today. It is listed as a later feature with no handler, so choosing it has no effect. It should open the desktop's own search tool on the current folder when one is installed. Where the desktop has none, the program should search its scanned folders by a wildcard pattern at any depth, and a chosen result should become the current folder. Users expect a working search from this menu.

In the command table, the cmdToolsFindFiles entry has a null click handler and carries the Later flag. That probably keeps it as a placeholder, so nothing runs when it is triggered. The fix is to point the entry at a new slot, cmdToolsFindFilesClick, and drop Later. I keep TEnable::Always, because a search is always possible: either with an external tool or with our own box over Tree(). The PATH lookup already written for FindDiskTool is the right way to find a search tool. So I pull its loop out into a static FindOnPath that takes a list of names, and FindDiskTool calls it with its old list. I try catfish, kfind, gnome-search-tool, mate-search-tool and searchmonkey in that order. When the current path is empty, I launch the tool with no argument rather than an empty one. A failed launch shows the same style of error message as the other tools.

When no tool is found, a modal TFindFoldersBox searches the scanned tree, and an accepted, non-empty choice goes to SelectPath. The header needs the new slot and the FindOnPath declaration, which takes an initializer_list. A test should point PATH at an empty folder before the form is made, so no tool is found. It should then search "photo*" and check that matching is case-insensitive and finds folders at any depth. The results should come back in the order the test expects. Finally, a double-clicked result should become CurrentPath.